In the PasswordGenerator test that checks passphrases come from the word list, the loop validating each word sits on one over-long line. It is hard to read and likely breaks the project's line-length limit. It should be reformatted without changing what the test checks.

Today the PassphrasesComeFromTheWordList test checks that PassphraseWords has 7776 entries with no repeats. It then loops over every word and asserts that the word is non-empty and contains only lowercase letters and hyphens, streaming the word into the failure message. The loop header, the ASSERT_TRUE and the character set all sit on a single line. That line is much longer than its neighbours and probably over the formatter's column limit, so it is a nuisance to read and to review.

I only want to split it. The for header stays on one line and the assertion goes indented on the next, without braces, so the loop body is still that one statement. I keep the assertion, the allowed characters and the streamed word exactly as they are. I could pull the check out into a helper or a lambda, but that would change the shape of the test for no benefit. Nothing else needs to change, and the test's behaviour is the same.